When a user types a league name without ".lge" in a file dialog, the league file is not found or is saved without its extension. This happens in Load, in Save As, and in the import flow's "Save League As" step. Typing a bare name should count as the league file. Each dialog should add the extension itself so the league saves and loads under its proper name.

In ImportLeague the "Save League As" request comes from Dialog(state, ...) with the filter "TVK League Files (*.lge)" and a proposed name ending in ".lge". Nothing tells the platform dialog what extension to use. If the user deletes the suffix, the answer comes back bare and goes straight into BaseOf and the existence checks. The Save As and Load dialogs get a default-extension field on FileDialogRequest. The Qt side probably maps it to the dialog's default suffix. The import save dialog should fill in the same field. I build the request into a local, set defaultExtension from core::Info(core::LeagueFile::Lge).extension so the ".lge" string isn't written out again, and pass it to SaveFileDialog.

Save As and Load also pass the answer through WithLeagueExtension, so a bare name is fixed even when a dialog doesn't add the suffix. Whether the import path needs that too, given that BaseOf strips an extension, still needs a look. Every request initializer needs the new trailing field. A test should check that the import's save request carries "lge".